The Qt adapter that sends rendered labels to a QPrinter is still named as a "surface", in both its class name and its header. That reads like the abstract drawing surface the renderer works against, not the concrete printing output behind it. Callers in the application's platform setup, the label PDF and preview tests, the CUPS printer tests, the labels benchmark and the end-to-end print-run test all refer to it by the old name. The adapter should be renamed so its name says what it is. Nothing about how labels are printed, split into jobs or reported should change.

Right now the Qt adapter is QtPrintSurface, declared in adapters/qt/qt_print_surface.h. In the end-to-end print-run test it shows up in several places. WindowsPrintingTo's factory makes one on the shared QPrinter. runWindow makes one either on m_printer or on a PDF printer with Jobs::OneJob. Two test-only subclasses derive from it and override endDocument. QueueStoppingSurface disables the queue after a set number of labels. BreakingSurface runs an action after `after` accepted labels and a `beforeNext` hook before the next one. That hook takes a QtPrintSurface&, and stoppedSchedulerStopsRun uses it to call setSubmitTimeout.

The trouble is only the name. The platform still hands out the adapter through a factory member called printSurface, and the renderer draws onto that abstraction. Naming the Qt class a "surface" too probably blurs the line between the interface and the thing that actually opens documents and submits spool jobs. I want to name the concrete class QtPrintOutput and move its header to adapters/qt/qt_print_output.h.

I'll do a plain rename rather than adding an alias or a forwarding header. An alias would leave two names for one type, and the old name is the confusing one. Every caller is inside the project: Platform::system, the label PDF tests, the label preview test, the CUPS printer tests, the benchmark and this e2e test. So I can change them all together. I'm leaving the platform factory member printSurface as it is, because that names the interface slot, not the Qt class. The test subclasses QueueStoppingSurface and BreakingSurface also keep their names. They only need their base class, the base-class calls in endDocument and the constructor initialisers switched over. The nested Jobs enum (OneJob, PerLabel) moves with the class, so every QtPrintSurface::Jobs::OneJob becomes QtPrintOutput::Jobs::OneJob. Member functions keep their names: documentOpen, endDocument, finish, setSubmitTimeout, paintOnWorker, printText, setCurrentX and setCurrentY.

A few things need care. The std::function<void(QtPrintSurface&)> in BreakingSurface's constructor parameter and in its m_beforeNext member both have to change. So does the lambda parameter in stoppedSchedulerStopsRun, or the call won't bind. Include order in the platform file and the CUPS printer test should stay alphabetical, so the new include sits before qt_print_setup_dialog.h. I also need to check the build files: the source and header list presumably still names qt_print_surface.*, and that needs a look when I rename the files. While I'm in the e2e test file, I'll drop the stray blank line at its end.

Other files change alongside this one. In the CUPS printer test, oneJobOnQueue gets its over-indented loop and pdfs line straightened. jobStatesAndCancel now checks the paused-queue text through PrinterConditionText from printing/printer_texts.h, built from the state's paused flag, reasons and message, and no longer reads a condition field on the queue state. Those edits are separate from the rename, and I won't rely on them here.

For testing, nothing new is needed. Behaviour is unchanged, so the existing suites have to build and pass as they are. That means the label PDF tests (per-label, aborted label, one-job on worker, a job that cannot start), the preview-matches-print check, the CUPS queue tests, and the e2e runs with their queue-stopping and breaking subclasses. The benchmark just needs to compile and run both of its modes. A leftover reference to the old header anywhere in the project shows up as a compile error, which is the check I want.